The checked device trusts the module's answers too readily. The query that closes a transfer counts as answered if anything of the right length comes back, even an answer left over from earlier, one that arrives long after the wait, or text that is not a dot count. User mode entry is not checked at all. A module that has gone deaf can therefore look as if it took the bytes. I want each query to count only when the module answers it in full, after it was sent and within its wait. The closing query must also require a dot-size answer.

Today the answer test in this file covers only `dummyRead` on `CheckedPx5000`. It sets the rig's device silent or not per case and optionally queues a partial reply before the call. A plain answer passes. Silence and three of six characters fail. That is the whole contract the test pins: the length of whatever is in the input when the read happens. Nothing separates an answer that was already waiting before the query went out from one that came in reply to it. Nothing about timing or content is checked. `userModeIn` is a query too, but here it is treated only as a step that went out.

The header now states the rule I need to hold to. Every member that asks the module something first drops input that arrived before it, on an open link. It counts an answer only when the answer came whole within that query's wait. `userModeIn` becomes a bool that is true for 4 characters within 2 s, and `dotCountOf` reads characters 4 to 6 as digits. So the checked wrapper has to report `userModeIn` as answered or not. `dummyRead` has to accept only a dot-size answer. A zero count still counts as an answer for `dummyRead`, even though detection rejects zero. `CheckedPx5000` probably needs its `userModeIn` to return that bool, which still needs a look.

I write one table that both queries share, so the rule reads the same for each. Every case gives the text queued before the query, the text queued after it, a delay, and two expectations. The test runs each case twice on a fresh rig, once for `userModeIn` and once for `dummyRead`.

The hard part is queueing the reply "after the send" for two queries that behave differently. User mode polls at once, so the answer has to appear on the first event loop callback. The dot-size query pauses first, so the answer has to appear on the first sleep. I hook both `onEvents` and `onSleep` to one lambda that queues the reply only once. Whichever comes first after the send delivers it. This is simpler than per-query scripting that would have to know each member's internals.

The edge cases follow from the two waits. An answer at 1850 ms counts for both queries. One at 2000 ms fails user mode but passes the dot-size query. That pins the short wait as strict and the other wait as longer. One at 20000 ms fails both. "X:" is too short for either query. "USER!!" enters user mode but is no dot count. "X: 000" passes both. An answer queued before the query, with silence after it, must fail both. That case is the one proving stale input gets dropped rather than read. The other test files move the same way: detection with scripted and stale answers, and `fromMacroStart` stopping at the first unanswered query. That keeps the rule consistent across the link.